When a data present bitmap disagrees with what it refers to, the decoding walks read past it as decoders do and leave no trace. A validator needs to know this happened. It needs a count over the whole message, across subsets, of bitmaps longer than the element values before them and of selections that find no present entry left.

Today next_bitmap_element in the value coding state simply reads past two mismatches. One is a bitmap with more entries than state.bitmap_base, the element values it refers to. The other is a selection (223255, 224255, 225255, 232255) where no present entry remains, which returns a null element with nothing recorded. That tolerance matches other decoders, and I want to keep it. Turning the mismatches into errors would reject messages that decode elsewhere. So I keep reading as before and count the cases instead. I add bitmaps_too_long and selections_without_entry to ValueCodingState and keep them across subsets, never reset, so they total the whole message.

The too-long check belongs at the first use of a bitmap, where bitmap_cursor is still 0. Checking there counts each bitmap once and not on every selection. Both walks, uncompressed and compressed, have to copy the counters into DecodedValues after a successful walk, next to bits_read. Tests should pin down a long bitmap counted once, a selection past the last entry, and totals summed over several subsets.